Calling SetIniString with the value a key already holds still rewrites the whole INI file. The line gets re-spelled without its spaces and the line endings are normalised to CRLF. Setting an unchanged value should leave the file byte-for-byte as it was, so hand-edited files keep their formatting and don't show spurious changes.

Today SetIniString finds the section and the key. Section and key are matched regardless of case, which is why "a"/"KEY" finds "[A]" and "key". It then always builds a fresh entry from keySpelling, '=' and the value, and writes the file back out. As a result, a file containing "key = same" with LF endings comes back as "key=same" with CRLF, even though nothing meaningful changed. I'll short-circuit once the key is found: if keyAt is valid and the parsed value of that existing line equals the new value, return true without touching the file. Comparing the parsed value rather than the raw line text is what makes spacing around '=' irrelevant. A missing key still goes through the normal path.

The test should write "[A]\nkey = same\n", then set "a"/"KEY" to "same", and check the file bytes are unchanged. It should then set a different value and check the usual rewrite still happens, giving "[A]\r\nkey=other\r\n". That confirms the early return doesn't suppress real writes.